When the registry root folder cannot be created, the error names the literal placeholder "$QELM_ROOT" rather than the folder the user actually configured. The message should name the real folder from the QELM_ROOT setting so users can see which path failed and fix it.

Right now currentHive asks shell::rootFolder() for the root, and when that comes back empty it calls failed with the fixed path "$QELM_ROOT/registry.db" and the text "the folder $QELM_ROOT cannot be created". A user who set QELM_ROOT to a folder they cannot write to sees the variable name, not their own path. That is confusing, because the whole point of the message is to show what could not be made.

I plan to read QELM_ROOT with std::getenv in that failure branch. If it is set and non-empty, I use its value in both the file path and the message. Otherwise I keep "$QELM_ROOT" as the label, so the unset case still reads sensibly. I build the path with std::filesystem::path joined to "registry.db" so the separators come out correctly.

rootFolder may resolve a default when the variable is unset. I still need to check that, because in that case the placeholder is a weaker label than the real default. A test should set QELM_ROOT to a path that cannot be created and check that both the reported file and the message contain that path. A second test should leave the variable empty and check that the placeholder text still appears.